The scan progress estimate and the final summary each work out on their own how many records the walk passes, by subtracting the first user record from the volume's record count. One count should come from the opened volume and be used by both, so they cannot drift apart.

Today RunScanTask takes the volume's full `records` count. It builds its ProgressLine from `records - kNTFSFirstUserRecord`, clamped to zero when the count is no larger than kNTFSFirstUserRecord. RunScan repeats the same clamp to print "Scanned … records". Since the scan command is moving to a volume session that exposes GetUserRecordsCount, the caller can hand over that figure directly. I'll rename the parameter to `walked`, pass it straight to ProgressLine, and update the header comment to say it is the number of records the walk passes.

The zero clamp now has to live wherever GetUserRecordsCount is computed. I still need to check that it handles a count at or below the first user record. Every other caller of RunScanTask, probably restore among them, must also pass the user-record count and not the raw total, or the progress will overcount. A test should check that progress and the summary use the same total, including when the volume's count is below kNTFSFirstUserRecord.